Each caller that passes zero-terminated UTF-16 texts to the plug-in interfaces does its own UTF-8/UTF-16 conversion. The crypto provider has a careful converter, but a command-line tool's version trusts its input and can misdecode malformed UTF-8. Conversion should live in one shared, tolerant place.

Today the crypto provider's ToQarnText and FromQarnText carry a private NextCodePoint decoder. It turns each malformed sequence into U+FFFD and skips one byte. It rejects overlong forms, values above 0x10FFFF and surrogate code points, and it replaces unpaired surrogates on the way back to UTF-8. The tool that calls SetParam and AddCertificate has its own U16 helper. That helper guesses a sequence's length from the lead byte alone, never checks continuation bytes, and can step past the end of truncated input. That divergence is the real problem. I am moving the provider's logic next to AppendUtf8 in the text-case header as Utf8ToUtf16 and Utf16ToUtf8. ToQarnText and FromQarnText become thin wrappers, so their behaviour should not change. The tool drops U16 and includes the header.

Tests should pin down the edge cases. Each bad byte gives one U+FFFD, so a truncated tail, an overlong two-byte form and an encoded surrogate each give one per byte. A 4-byte code point should give a surrogate pair and survive the round trip back. A lone high or low surrogate should become U+FFFD, a null pointer should give the empty text, and Cyrillic text should round-trip unchanged.